An IT channel whose header pan is 100 (surround) loads today as a plain centred pan, so it plays as ordinary centre and the surround is lost. Such channels should start in surround, and the mixer should play it as real surround rather than plain centre.

Today the loader maps header pan 100 to a `channel_pan` of 128 and keeps nothing else, so the surround flag is dropped. In the player, `output_note` only centres the pan when the channel's own `surround` is set, and nothing ever sets that at song start. I want the module itself to carry a per-channel surround state beside `channel_volume`. It gets a new `channel_surround` array in MODUX, -1 for surround and 0 otherwise, matching how the player's channel `surround` is seeded. Pan 128 stays so that anything reading only the pan still hears centre.

Beyond the struct, `read_header` has to fill the array. `voices_reset` copies it into each channel's `surround`. Surround then has to follow the note, so `output_note` reads `n.surround` and passes it to the voice. Only Allegro voices, which lack surround, fall back to centred pan; the mixer plays surround as the right side inverted. Tests should pin down that header pan 100 loads as -1 and that other channels load as 0.